The reader and the 7zz it starts are confined only by Landlock, resource limits and a seccomp filter that goes by call name alone. Whatever an allowed call is given passes: any clone flags, running any program, setting any mode bits. Without Landlock there is no second barrier. I want each to run in namespaces of its own, with the system's other files and processes out of sight. Calls should be allowed only with the arguments they need. Once a process has all its threads, it should be unable to make more. And nothing should run when neither Landlock nor the namespaces are available.

Today the header sets out one order of steps: startClean, limitProcess, restrictFiles, restrictCalls. The reader kept ready runs startClean, then limitProcess without an address limit, then restrictCalls, and only after its request arrives does it add restrictFiles and limitAddressSpace. The seccomp filter is made from call names alone. Calls::reader also covers receiving the request on requestDescriptor and the steps that only take access away, so callFilter takes that descriptor. Because of this, clone, the exec of the program and chmod pass whatever their arguments. If Landlock is missing, file access rests on nothing but that filter.

My plan is to add namespaces as a separate layer through a ReaderNamespaces unit whose steps are entering the namespaces and showing only what is needed. The launcher's order becomes startClean, entering and showing, limitProcess, restrictFiles, restrictCalls. The ready reader does everything that needs no request while it waits: startClean, entering its namespaces, and building its filters. It does the rest once the request is read. Since the address limit no longer has to be applied on its own after the request, I can drop limitAddressSpace and let limitProcess carry it. Inside a user namespace of its own the process holds capabilities without being root. So dropCapabilities also has to act when CAP_SETPCAP is held, not only when euid is 0, and the comment on limitProcess has to say so.

For the filter, I want a single list of allowed calls, each with optional argument rules of the form (argument & mask) == value. A call that may take several forms can appear more than once. The filter is built from that list, and tests can compare the list directly, which is why both structs get a defaulted operator==.

The list exposes two awkward cases. First, clone3 passes its flags in a struct behind a pointer, which the filter cannot read. Making clone3 fail with ENOSYS sends the C library back to clone, whose flags the filter can check. Second, Calls::program should replace itself only with the program it opened, so the parameter becomes programDescriptor: the descriptor the launcher runs its program by. The program may set modes, but never the set-id bits, and dates by name; where the rules refuse, it fails. The reader kind no longer needs the request descriptor in its rules, and its comment shrinks to match.

Even a clone limited to thread flags still allows new threads after setup. I therefore add noNewThreadsFilter, stacked on top once every needed thread exists, so that from then on no thread or process can be made. Scripts raise another case: their interpreter reads them through /dev/fd/N. The launcher must therefore clear close-on-exec on the executable descriptor when the file is a script. 7zz runs in the program's namespaces, so when restrictFiles reports Landlock unavailable the launcher should fail instead of starting it. Its fail() needs to report cleanly when errno is 0. One more effect of the namespaces: the reader becomes the first process of a PID namespace, and such a process does not take a signal it sends itself. The "crash" test fault therefore has to trap rather than raise SIGSEGV.

The tests should pin down several things. The list of allowed calls for each kind should be checked, especially the clone flags rule, the rule tying the exec to programDescriptor, and the mode mask. A thread created after the second filter should fail. 7zz should be refused when Landlock is reported missing. The environment switch PELKOR_TEST_READER_WITHOUT should be able to simulate missing Landlock, missing namespaces, or both. The escape fault should also try the archive's descriptor. Finally, new faults that repeat results, report entries the plan does not name, or never grow their written count should show that the parent copes with a misbehaving reader.